The syslog test touches the machine's real /dev/log: it skips when a system logger owns it, and otherwise deletes and rebinds it. We want it to run on any machine without disturbing the host logger. We also want a test that the daemon still binds its ports and relays when its output pipes are already full at startup.

Right now StatusReportGoesToTheSystemLog binds its own socket at the real /dev/log. If a live logger answers, it skips. If a stale socket is there, it unlinks it and binds over it. So on most machines with a logger it never runs, and where it does run it changes global state. The daemon header only lets with_config set the config text, the output mode and env, so a test cannot point the daemon at a different log socket. I will add an optional dev_log parameter. The forked child then unshares a mount namespace and makes its mounts private. It mounts a tmpfs over /dev, bind-mounts null, zero, random, urandom and full back in from a bind of the old /dev, and binds the test's socket as /dev/log.

This needs root. If any step fails, the child exits with status 77 and the test skips on that. Running the daemon under a different log path or with a preloaded library is another option, but it would mean changing the daemon or adding another mechanism. The namespace leaves the daemon as it is.

Next, the new kFullPipes output mode. It makes pipes like kPipes, but both are filled before the fork. The test should pin down that the daemon relays the first RTP datagram, and is still running, even with full pipes and a bogus config line that will produce a warning.